Several source files in the header DTC code no longer match the project's formatter configuration. Some lines run past the agreed column limit. Some short function bodies sit on one line where the style expects them expanded. A few wrapped calls break in places the formatter would not choose. Running the formatter over these files currently produces a noisy set of changes, and that noise ends up mixed into unrelated reviews. The files should be brought into line so that the formatter reports nothing to change. Behaviour, property names and help strings must stay exactly as they are.

This file builds the public property table for `HeaderDTC`. It has the `PropertyTable::SetScriptCount` helper, a set of help-text constants, and `BuildAccessors`, which assembles `Accessor` entries from lambdas. It works, but several lines are not what the formatter would emit. `SetScriptCount` is a one-line in-class body that runs long. The `kCellText` declaration and the `selectedLinked` lambda are over the limit. The setter lambda in the `NrOfUserDefinedScripts` aggregate is also too wide. The `DataProvider` `ComboText` call is the opposite case: it was broken by hand across three lines, while the formatter would keep the lambda whole on a continuation line aligned after the name argument. The cause is probably edits made without running the formatter, not any design issue.

I will run the project's formatter with the existing configuration rather than hand-tune lines or loosen the column limit. Raising the limit would make these lines pass, but it would leave the rest of the tree inconsistent. Hand edits tend to drift again on the next save. The same problem shows up in sibling files. There, short functions such as `Count16`, `TranslationName`, `PrepareDRAVTab` and `PrepareEAITab` are on one line and need expanding. The `CountedList` constants, `AddCriterion`'s signature and calls, the `LinkedDataProvidersCombo` click wiring in the constructor, and a `WriteProperty` call in `SaveConfiguration` are all over width. The trailing comment after `items` in `CountedList` carries extra alignment padding. I'll reformat those files in the same pass so the whole area is clean at once.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. `kCellText` should move to a continuation line intact, not be broken into concatenated pieces, so its text is byte-for-byte the same. The embedded script strings in the sample configuration, including the non-ASCII `Räumung` text and the escaped `\r\n` sequences, must survive unchanged. The brace-initialised `Accessor` entry and the `CountedList` aggregates need the same member order after rewrapping. Lambda captures such as `[side]` and `[this, kind]` must stay the same. Short lambdas that already fit, like `keys`, `names` and `toLink`, can stay on one line. Only named functions and over-width lambdas get expanded.

Nothing outside formatting should change. There are no new identifiers and no changes to control flow or to which properties are registered. The order of `all.push_back` calls in `BuildAccessors` matters for the table and must stay as it is.

For verification, the existing build and tests should pass with no expectation updates. A formatter dry-run over these files should come back empty. A useful check is that the accessor table still exposes the same property names and help strings in the same order. Save and load of the sample configuration should also round-trip the same property bag. Either failing would point to a formatting edit that accidentally touched a literal or an initialiser.